The server tests drive modal windows (the login at startup, the record editor during a server restart) by registering a handler by window name and hoping it runs. If the window never opens, nothing fails at that point, and any failed check inside the handler is easy to lose. A pending handler can also outlive its test, so cleanup has to cancel leftover waits by hand. Each test should state plainly which window it expects, fail clearly when that window was not shown and handled, and leave nothing behind when it ends.

Today `avvioSulServer` and `riavvioDuranteUnaModifica` call `QuandoAppare` with a window name and a lambda, then call `AvvioProgramma` or `ApriCartella`, which open the modal window and run its loop. The lambda fills in the login, or edits the note, restarts the server and clicks `PSB_Salva`. Nothing after the call checks that the lambda ever ran. If `TF_Login` or `TF_GestioneCartella` never opens, the test goes on to its later assertions and fails there for an unrelated-looking reason, or does not fail at all. Also, `cleanup` has to call `AnnullaAttese()` so that a handler that never fired does not catch a window in the next test.

The root cause is that the expectation is a global registration with no owner and no checkpoint. I want an object that lives in the test function. It carries the handler and the window name, and its expectation is then checked by an explicit `ATTENDI_FINESTRA` placed right after the call that opens the window. Because the object is local, its registration probably ends when the test returns. That is why I can drop `AnnullaAttese()` from `cleanup`, though I should confirm that the new helper really unregisters on destruction. The other file shows the alternative, a `QuandoSiApre` with a `bool eseguita` flag. That works, but it makes every test declare a flag and remember to check it, and the wait macro folds that into one step that can also report the failure where it happens.

Where the wait goes matters. The modal loop runs inside `AvvioProgramma` and `ApriCartella`, so the handler has already fired by the time those return. The wait goes after the call and before the checks that depend on it, such as `QCOMPARE(percorso, database)` and `QVERIFY(!ancoraAperta)`. In the restart test the handler itself runs `QVERIFY(m_server->riavvia())`. A failing QVERIFY only returns from the lambda, so I need the wait to surface that failure rather than let the test carry on. How the helper reports failures from inside the handler still needs a look. The handler type stays generic (`FinestraModale<>` taking `QWidget*`), keeping the `qobject_cast` to `TF_Login` and `TF_GestioneCartella`, and the name string still selects the window.

The same migration belongs in the other test files that use `QuandoAppare`. The startup tests have a nested case: the login is already open under the first-administrator window and is driven only after that one is saved. There an inner expectation has to be created from inside the outer handler and awaited afterwards. The include also moves from `Interazione.h` to the new helper. Whether `Interazione.h` can then be deleted depends on whether anything else still uses it, which I still need to check.

For the tests, both server cases should still pass unchanged in behaviour: login as `medico`, percorso equal to the configured database, no messages shown, and the record saved with the editor closed after the restart. The one new thing to pin down is that each test fails at its `ATTENDI_FINESTRA` when the expected window is not shown.